The benchmark that runs nKZMCopy compressing and expanding a 64 MiB file, next to the DCL implode and explode running alone on the same bytes in memory, prints only Google Benchmark's per-benchmark table. To see how much the file copy adds over the bare codec, a reader has to divide the numbers by hand, and wall-clock averages of three passes swing with whatever else the machine is doing. The benchmark should end by printing the ratio for compress against implode and for expand against explode, built from steady CPU-time figures, so the overhead can be read at a glance and compared between runs.

Today each of the four benchmark functions runs its own loop. BM_CopyCompress and BM_CopyExpand call nKZMCopy from a plain file to a packed one and back. BM_RawImplode runs RawImplode over the shared in-memory data. BM_RawExplode runs explode from a Mem reader into a string reserved to kSize. Every function sets bytes processed from the iteration count times kSize. Each is registered with Iterations(3) and millisecond units, and BENCHMARK_MAIN supplies main. Nothing compares the pairs, so the question the file's header asks, what nKZMCopy costs over DCL alone, goes unanswered in the output.

For a figure to divide, I want the fastest pass of each measure in CPU time of the calling thread. The minimum is the pass with the least noise from other load, and thread CPU time ignores time the thread spends descheduled. The CSV benchmark is getting the same treatment, keeping the best pass of each in CPU time, so the two outputs will match in spirit. I take clock_gettime with CLOCK_THREAD_CPUTIME_ID around each call and keep the smallest result in a map from a short name ("compress", "implode", "expand", "explode") to nanoseconds. A zero entry means no pass has been recorded yet. The map needs map and string, and printf needs cstdio.

I could copy the timing code into all four loops, as the CSV file does for its two. Four copies of the same timespec arithmetic is worse than one helper, though. So I write a Timed template that takes the state, a name and a callable. It runs the for loop over the state, times each call of the callable, and then sets bytes processed as before. Each benchmark body then shrinks to one Timed call with a lambda. BM_RawExplode's body already needs a fresh Mem per pass, and that fits in its lambda unchanged. The static stream and work buffer stay outside the lambda, which uses them without capturing them, since statics are not captured.

The ratios have to be printed after every benchmark has run, so BENCHMARK_MAIN has to go. I write main by hand: Initialize, return 1 on unrecognised arguments, RunSpecifiedBenchmarks, Shutdown. Then it prints one line per pair with the ratio and both times in milliseconds.

The main edge case is a filter. If someone runs only some of the benchmarks with --benchmark_filter, one side of a pair may never run. Its map entry is then zero, or operator[] creates it as zero when main reads it, and the division would print nonsense or infinity. I print a pair only when both bests are above zero. Time covers the whole call, so for the copy pair it includes opening and writing the files, which is the cost being compared. For the raw pair it includes RawImplode's allocation, or for explode the Mem setup and reserve, which were already inside the loop before.

To check it, I would run the binary with no filter and expect two closing lines. Each should hold a ratio above zero and the two times in milliseconds, which should sit near or below the CPU column of the table. With a filter that matches only BM_CopyCompress, no ratio line should be printed and the exit code should still be 0. The bytes-per-second column should read as it does today, since the SetBytesProcessed call is unchanged.